When the home folder's path has a ".." after a link in it, the file dialog's starting folder is worked out by dropping the ".." as text, not by walking up from where the link leads. It can then open in the wrong place or in no folder at all. The starting documents folder, and the home folder used when there is none, should be where the system actually walks the path. This should match how the program folder and the database path now resolve.

Today fileDialogFolder takes QStandardPaths' DocumentsLocation as it comes and falls back to QDir::homePath(). Qt builds both from the home path by cleaning it as text. So with HOME like "lnk/../me", where lnk is a link, ".." removes lnk instead of going up from the link's target. The result is a folder that may not exist, or a different one. ProgramFolder and placeOf already go through walkedPath, and I probably want homeFolder() from walkedpath.h to do the same for the home folder, though I still need to check its exact behaviour there.

I can't make Qt name Documents differently. Instead, when the documents path starts with QDir::homePath() plus a slash, I keep the part after that prefix and put it under the walked home folder. A documents folder outside home is left as Qt gives it. The isDir check stays, and the fallback becomes the walked home. Output-start dialogs are not affected. A test should set HOME through a link followed by ".." and check that the start folder is the real one.